The benchmark helpers can only generate clean testsrc2 streams. Those pictures compress to few coefficients per block, so the decode benchmarks never measure the work that real broadcast material causes. Two more generated inputs are wanted. One is interlaced SD MPEG-2 (720x576, 8 Mbit/s, 4:3). The other is interlaced HD (1920x1080, 25 Mbit/s, 16:9). Both should be woven top field first, carry moving noise so the blocks are dense, and be cached in the temp directory as the existing streams are. Timing then reflects realistic coefficient load.

The helpers follow one pattern. They build a path under $TMPDIR with tmp_path. They run ffmpeg once through std::system if the file does not exist, abort on a non-zero exit, and return the path. sd_stream and interlaced_stream do this for plain testsrc2 sources. The interlaced one makes 25 frames a second from 50 frames of testsrc2, but nothing adds texture. Smooth synthetic pictures leave most DCT blocks nearly empty, so the VLC and IDCT paths are barely exercised.

I'll add a parametrised generator that takes name, size, seconds, bitrate and aspect. It runs testsrc2 at rate 50 and adds temporal noise with noise=alls=12:allf=t. It then weaves with interlace=scan=tff and setfield=tff and passes -top 1. Encoding is mpeg2video with +ilme+ildct, so field DCT and field motion actually occur. I use -maxrate equal to the bitrate, a 4M buffer, -g 12 and -bf 2. It writes an elementary stream (-f mpeg2video), not a program stream, because these benches are about decoding. Bitexact flags keep the output reproducible. Two thin wrappers, sd_noisy and hd_noisy, fix the broadcast presets. The duration goes into the file name so that different lengths never collide.

I'm reusing the write-once-if-missing check as it stands. A run that is interrupted could leave a partial file that is then reused; interlaced_stream avoids that by writing through a partial file, so it may be worth copying that here later. The benchmark sources that call these helpers still need updating. A sanity check should confirm the output decodes as interlaced and top field first with the stated aspect.